When a fatal RFC error ends the sensor under PRTG, the report goes out as plain lines. PRTG reads only XML, so it cannot see why the sensor failed. Under PRTG the report should arrive as a proper XML error document, closing a global run's document if one is already open. Other hosts should keep getting the plain lines.

Today end_stdout_for_abort takes the text and writes it whole once, under the output guard, unless the output is broken. It has no idea of the host or of an open XML document. The platform layer shouldn't learn about PRTG, so I'll have it accept a function pointer that callers register, the same pattern the abort gate uses. The pointer is given the report and whether document_open is set, and returns the text to write. If no pointer is set, the plain lines go out unchanged. run_sensor registers fatal_report_document only when the host is kExexml.

The form has to run while the guard is held. That way a global run's opening is either fully written, so the form can close it, or not started at all. Building the string can throw out of memory. In that case I catch the exception and fall back to the plain report. A broken output returns before the form runs. Tests should cover four cases: the default plain output, the PRTG form with no document open, the PRTG form with a document open, and a second report that still waits.